The IDE has no Object Inspector, so a form file cannot be opened or have its components' properties examined. Users want to open a text or binary form from the command line with --form FILE and see it in a dockable inspector that View > Object Inspector can bring back.

Today the main form has the component palette, the editor tabs, a bottom messages dock and a status bar, and no inspector dock. The registry's OnChange only refreshes the palette. To add the inspector, the header gets an inspector_ pointer, an ObjectInspector() accessor so main can reach it at shutdown, and OpenForm(fileName, error). OpenForm matches the existing OpenFile shape: it returns false with the message filled in. The inspector lives in a closable, movable dock on the left. The View item only shows and raises the dock and never hides it, because a closed dock has to be reachable again.

Lifetime is the subtle part. The form's components and their property editors probably come from the loaded packages. So when the registry changes, the inspector must Rebuild, dropping editors from a package that is going away. Main must also call CloseForm before packages.UnloadAll, and the destructor must call it too. Tests should pin down that an unreadable --form reports the error and still starts the IDE, and that unloading after a form is opened does not crash.